Searching a DB grid for text is slow today. It scrolls the data set's cursor through every row and builds each cell's display text on the way. Plain string columns should be compared directly against the stored text, and the cursor should move only to the row that is found. Results must stay the same, including for combos that map values to other texts and for data sets that fetch rows on demand.

Today SearchGridText steps the cursor with Next or Prior and calls the reader it got once from the column's DisplayTextReader on every row. Each step fires scroll machinery, and each read builds a string. I want to walk view rows by index instead: read the cell through a TReadRowScope, or, for plain text, straight from storage through the data set's StoredTextAt. Then I move the cursor once, to the found row. The grid must tell me when stored text equals the shown text. So TCustomDBGrid gets a virtual ShowsStoredText that is true for a TStringField with no OnGetText handler. TwwDBGrid overrides it to return false when a combo has a MapList, because that cell shows a mapped text rather than the stored value.

I keep the reader as a fallback, since StoredTextAt may decline. When reading forwards past the last row, I still take one real Next step so that a fetch-on-demand data set loads its next packet. The data set tests should pin down view order, out-of-range rows, non-text fields, the Edit and Append states, and that a null reads as empty.